Two things are missing from the amount entry. Typing a digit, a decimal separator or a minus on the main window does nothing. It should open the amount entry for the row the keyboard is on, with that key already typed. The keypad's separator key should count as the decimal separator, whatever character the keyboard layout gives it. Also, the additional currency slot makes users type in by hand the currencies that joined the euro later. They should be able to pick one, with the localized name, the official rate and two decimals filled in.

Right now an `AmountEntry` is filled only through its own fields, and `validate` turns them into `InputCurrencyValues`. It refuses a missing or negative amount with `BadAmount`. Nothing lets the main window pass on the keystroke that started the entry. I want one free function that decides whether a typed key may start an amount:
- It must be a single character.
- It must be an ASCII digit, the locale's decimal point, a hyphen-minus or the locale's negative sign.
- On the keypad only, either '.' or ',' is mapped to the locale's decimal point, because layouts disagree about what that key produces.

The window's `keyPressEvent` can then ignore keys with command modifiers and call it.

The dialog side needs a separate method that seeds `m_amount` and remembers that the first key came from outside. It should take only digits and a '.' or ',' separator. A minus is probably better left out of the field, since `validate` refuses negative amounts anyway. It returns whether it used the key, so the caller can still open an empty entry.

For the later currencies, I plan to build the choices from the changeover list. Each choice reads "name (year)", with the name in the entry's language. The list should be empty whenever `nameAndRateLocked()` holds, so the twelve original slots offer nothing. Choosing one sets:
- the name;
- the rate, as the official text with its trailing zeros kept and '.' swapped for the regional separator, so the rate line shows what is published;
- the decimals, to the changeovers' fixed count.

It then calls `nameLeft()` so anything that depends on the name is refreshed.

Tests should check each changeover's English label, its Greek name (which must stay within 29 characters) and its rate line. They should also check that validating amount 1 gives two decimals and the exact rate, and that the original slots offer no choices. On the window side, the tests should cover keypad comma and dot and the minus start.